Closing the call-features panel leaves the main window marked as expanded, so the next 功能 press only collapses it. When the only calls are on hold, hang-up does nothing. The held calls should be reachable from hang-up without first picking one out again.

Today OnButtonExpand keeps the collapse path inline: it sets the expand state to "no", hides m_pClass5Menu, saves placement and clears m_bFeaturesExpanded. The panel's own close button bypasses all of that, so the flag stays true and the window's region stays expanded. I'm moving the collapse into a member, CollapseFeatures, that also reloads the regions. OnButtonExpand and the panel's m_fnClosed callback can then share it. The callback checks m_bFeaturesExpanded first, so it doesn't collapse twice.

OnButtonHangup returns early when m_nCurrentSessionId is 0, even while calls sit on hold. A HangUpHeldCall member is needed. It takes the selected held row, else the last entry. It removes that entry, deletes it from m_CallStorage and ends it through EndHeldCall. It returns false when nothing is held, so the old return value still follows m_bRegistered. Tests should pin these cases: a picked row versus no selection, an empty hold list, and a panel closed by its button followed by a 功能 press that reopens it.